Every NameBag keys its counts by an owned std::string, so each insert may allocate and copy the name, and every lookup compares strings bytewise. Net reductions fuse and rewrite bags constantly. Names should be handled as compact ids from the model's name table, keeping name order.

Right now NameBag::insert looks up a string_view in a std::map<std::string, uint64_t, std::less<>> and, on a miss, builds a std::string for the key. NameBag::erase and NameBag::count also do heterogeneous string lookups, and first() hands back a const std::string&. Since names are now interned, with ids that are ranks in name order, the bag can hold NameId keys directly. Iteration then still goes in name order, which the series-fusion code and dump_net rely on. That lets insert shrink to a single try_emplace: it adds the count on a hit, and size_ still grows by copies. The early return when copies is 0 stays.

Around this, the header's Counts turns into a pmr map, which gives the bag an optional memory_resource, and the bag also gains a clear(). Callers that held const std::string& from first() now hold NameId by value. Log writing and test dumps go through the name table to turn ids back into text. The test helper make_net needs to build the table before it inserts anything. Tests should check that insert of zero copies adds no entry, and that repeated inserts accumulate. They should also check that erase returns and removes the full count, and that first() and iteration follow name order.